The translator window lacks several everyday features. When the source is set to "Detect language", the user never learns which language the server found, and cannot swap source and target in one step. Past translations cannot be searched. Quick translation of the desktop selection only works by double tap. Blank texts and the welcome text clutter the history. These gaps make the window awkward for repeated use.

Right now MainWindow handles language catalogue loading and the cut notice with its own private helpers. All language-selection logic sits in the window. Nothing records a detected language: the server now sends a "Detected language=" message before its result when the request's source is "auto". TranslationRun relays that as languageDetected, but only while its answer is the last one owed, so a stale detection from an earlier run can't leak into the current one. I'd rather not grow the window further. So I'm moving selection handling into a LanguageSelection object and swapping into a LanguageSwap object. That object listens to the run's started and languageDetected signals and keeps pushButton_swap disabled until something is found. A HistorySearch object searches the history. loadLanguageCatalogue and showCutNotice go with them, probably into LanguageSelection and the run/result path; that still needs a look.

I'm also making quickTranslate public, so the tray or another trigger can start what the double tap does. A languageSwap() accessor gives tests access. The test harness gains a dictionary port and a speech engine of "none" so new windows don't reach real services. Tests should pin these down. Swap starts disabled. label_detected shows "(French)" after "Detected language=fr". Swapping sets the target combo to the found language and exchanges the texts. Blank and welcome texts no longer become history entries.